Each fit's test file checks on its own that lists no fit can use (every match NaN, zero weights, a zero image size, a failed allocation) give the no-motion record. The checks repeat, and they differ in which cases they cover. I want them in one place that runs every model kind against the same unusable lists, so each fit's tests cover only its own bad-match handling.

Today the projective test BadValuesAreExcludedOrRejected mixes two concerns. It checks that single bad values are excluded: their matches get quality -1 and valid 0. Then it spoils the whole list with NaN dx, sets height to 0, and fails one heap allocation through platform::HeapFailAllocation, and calls ExpectCompleteRejection for each. The corner and camera tests each have their own copy of these whole-list cases, and each covers a different set. The corner copy also tries a huge height, and the camera copy also zeroes weights. So nothing guarantees every kind behaves the same.

I am moving all of these cases into one test in the model fit driver's tests. It loops over every kind from corners through projective RANSAC and applies each spoiler. The huge-height case runs only below kModelProjective, because the projective fits do not take part in it. For the projective kinds the test must also pin down that every match ends with valid 0 and a fitValue of 1e6. With that coverage in place, the projective test keeps only the part about single bad values and is renamed BadValuesAreExcluded. ExpectCompleteRejection may lose callers here, so I should check whether any still use it.